The dashed-line tests cover a row, a shallow slope, a column and a single point, but no 45-degree line in either direction. Because of that, nothing checks which end a diagonal's dash pattern starts from. A regression there would go unnoticed. Add cases that pin the diagonal dash phase in both directions.

The table-driven test in DrawsExactlyThesePixels already lists the exact pixels for several draw_dashed_line calls. A diagonal is the case where x and y advance together, so the rule for choosing the starting end is probably decided by a tie. From the existing cases, the pattern on a row of six pixels leaves out two in the middle. A five-pixel diagonal therefore shows the dash phase clearly, because only one end gets the two-pixel dash.

I'll add two cases. One is 0,0 to 4,4, expecting {4,4},{3,3},{0,0}. The other is the anti-diagonal 4,0 to 0,4, expecting {0,4},{1,3},{4,0}. In both, the two-pixel dash sits at the end with the larger y, which is the lower end on screen. I'll write that in a short comment. Listing the points for the mirrored case separately matters because of symmetry: a routine that swaps endpoints by x would pass one direction and fail the other. The drawing code needs no change. These cases only record its current behaviour.